When a tool call needs the user's confirmation and nobody answers before the timeout, the agent is told "The user denied this action." That is not true. The user never saw the card or ignored it, and the agent may draw the wrong conclusion from it. A timed-out prompt should be reported to the agent as no answer within the time limit, with the action not run, and kept separate from a real denial. The activity record should also note whether a confirmation was denied or expired. The confirmation card should carry the call's risk level so the prompt can show it.

Today `ask_user` returns a bool. It registers a pending confirmation, emits a `Confirm` event, waits on the receiver until now plus the timeout, takes the leftover entry out of the table, and returns `answer.value_or(false)`. An empty optional therefore collapses into the same false as an explicit deny. `gate_tool_call` then writes a "denied" audit line and returns `kUserDeniedText` in every case. The cause is plain: the bool cannot tell a "no" apart from silence.

I want three outcomes: allowed, denied, expired. An empty answer alone does not prove the card expired, because the pending entry could have been withdrawn early, which drops the sender before the deadline. So I keep the deadline in a local and call it expired only when the clock has reached it after the wait. Otherwise I treat it as a denial. I could have returned an optional<bool> and let the caller interpret it. But the caller would then need the deadline too, and a small enum keeps that decision inside `ask_user`. The audit entry stays "denied" in both cases, so the audit log's vocabulary does not change.

In the gate, anything other than allowed still refuses with `kConfirmationRequired`. On expiry the message becomes the new no-answer text, "No answer within 45 seconds; the action was not run." That text hardcodes 45 to match `kConfirmationTimeout`, and probably wants a note so the two stay in step. I also call `record_redacted_activity` with "expired" or "denied" so the activity view can show the difference. Separately, `Confirm` gains the call's risk as an int, so the event struct and whatever consumes it need checking for the extra field. Where no prompt is installed, the existing nobody-to-ask path stays as it is.

Tests should pin down four things. An explicit deny yields the denied text and "denied" activity. Letting a short timeout elapse yields the no-answer text and "expired" activity. An allow lets the call proceed. An entry withdrawn before the deadline counts as denied, not expired. The audit line should read "denied" in both refusal cases.